The web page's task strip has an entry per window, but clicking it does nothing yet. A click should bring that window to the front and into use, as a click on the window itself would. If the window is switched off, the screen in use should come forward instead, as on the desktop.

A second problem: when another program starts on the same page, the old program's windows stay in the page. That includes the hidden ones kept ready for a next opening. They must all go, because the new program starts its ids at 1 again and would collide with them.

Today the binding's destructor is the only place that takes windows out of the page. It calls m_page.remove for every entry in m_windows and in m_spares. It leaves the lookup maps alone, because the object is going away anyway. For a page that outlives one program, I need that same cleanup as a public call that also clears m_windows, m_spares, m_elements, m_controlOf and m_screenOf. It should reset m_focused and m_raised too. Otherwise a later event carrying an id like 1 could resolve to a stale control. The destructor can then just call it. A test should show the page's elements empty after removeWindows, even with a screen built ahead hidden by prepareNext. It should also show window() returning 0 for a screen, and bringForward(1) doing nothing afterwards.

For the task strip, the page hands over a window id, and I resolve it through m_screenOf. If the screen is disabled, I fall back to m_program.active(), mirroring how the desktop redirects a click on a switched-off window. I then check that the target has a window, that it is shown and that it is enabled; an entry for a hidden window must be a no-op. The frame has to be raisable as well, since the child reaches its menu that way. I raise it, record it in m_raised, and reuse pointerDown for activation rather than calling the program directly. The wasm layer needs an exported entry point for this. Tests should cover the disabled frame bringing the board forward, toggling between the frame and an exercise with focus following, and a gone window leaving topZ unchanged.